When I rename a recipe by editing its name cell in the recipe list and then click another recipe, the rename is saved, but the list leaves the row where it was instead of moving it into name order. If I empty the cell, nothing is saved, yet the row keeps showing the blank name. The list should match what is stored, and the clicked recipe should end up shown and selected.

Today recipeList_Change commits the pending edit. If that fails, it reselects the shown recipe. Otherwise it reads the clicked row's ID, loads that recipe through showRecipeStatement and calls showRecipe. Nothing re-reads the list, so a renamed row stays where it was, and an emptied cell keeps its blank text even though an empty name writes nothing. To catch a stored rename, I take stored_.name before commitPendingEdit runs. A new helper, leftRowNeedsRefill, returns false when no recipe was shown (recRowID 0), and true when stored_.name differs from the earlier value. It also returns true when the row found by rowOfRecipe for recRowID shows a cell text other than the stored name. When it returns true, I call updateFoundList with the clicked rowID and the search text, and that selects and shows the clicked row. I return there instead of running showRecipe twice.

Re-reading on every click would be simpler, but it costs a query and disturbs the list each time, so I only do it when it is needed. I still need to check that updateFoundList really selects the row and shows it, including when the clicked recipe no longer matches the search. A test should cover three cases: a rename that reorders the rows, an emptied cell that shows the stored name again, and an ordinary click that does not re-read the list.